The main program links every spreadsheet reader (xlsx, ods, csv parsing) even though it now gets its tables from the separate reading child process. It should be able to use sheet tables without pulling in the readers. The same UTF-8 decoding is also repeated across the sheet code, and the errors these files throw should use the program-wide error type rather than a spreadsheet-only one.

SheetTable's file holds the table builder and also readSheetTable, which calls readSheetCells and so drags every reader into any binary that only wants SheetTable and SheetTableBuilder. The program proper only consumes finished tables from the child. So I will move readSheetTable next to readSheetCells in SheetCells, with a short comment saying why it lives there. It keeps the same body: a SheetTableBuilder constructed with true, readSheetCells into it, then take with the facts and the sheet index. Callers keep the same name and signature, but the header that declares it may need to change. Anything that links only SheetTable must stop expecting readSheetTable there, and the build probably needs a look so the readers go into the child only.

While touching these files I am replacing SpreadsheetError with AppError in the damaged helper and in the too-large check, keeping the message text unchanged. Each reader also has its own fromUtf8 helper, and SheetCells decodes with a QStringDecoder that has ConvertInitialBom set. Shared code in platform/Utf8Text should replace all of these, so I include that header here too. I need to check that the shared fromUtf8 behaves the same for the repaired-text path, mainly on an initial BOM and on malformed bytes. A test should read a table through readSheetTable and get the same cells and facts as before. It should also confirm that the size limits still throw with the sheetTooLargeText message.